The command-line tool can save the bead chart as an image file but cannot print it. Users who want a printable sheet have to open the GUI and use the print command. The CLI should also be able to write the chart as a single PDF page, laid out the way the print command does, with an option named --pdf. This makes printable charts scriptable.

The argument parser in parseOrThrow walks the list and matches value-taking options with takeValue, checking file names with requireFileName. Each output option fills a field in CliOptions, such as chartFile. For --pdf I give it the same shape as --chart: it takes a value, the file name is required, and the value goes into a new pdfFile field. The session writes the PDF after the chart, using a print-to-PDF routine from the output module that mirrors the print dialog's start settings. I keep this as its own option rather than letting --chart choose PDF by file ending. Printing goes through the page layout (A4 portrait, scaled to fill the page, aspect ratio kept, centred), which is different from saving a raster image, so a separate flag keeps the meaning clear. Failures should say which file could not be written and why, in the same wording as the chart error. When the chart could not be built for lack of memory, that case gets its own message.

The usage text needs updating too. The synopsis line would get too long, so I move --save-colors onto a third line. The description of --pdf spans two lines and states the layout, in German like the rest of the help. A test should check that the output starts with %PDF, contains a page object, and has A4 dimensions. The file name should include a non-ASCII character. The test should also check that an unwritable path gives exit code 1 and that the path appears in stderr.